Deleting many rows from the result list is slower than it should be, and much of the time goes into keeping count of which rows copy to each New Name. With a name per row, the lookup table behind those counts costs too much. The counts should stay exactly as they are now while a large delete, and its undo, get noticeably faster.

Today NewNameUses keeps m_rows as a std::unordered_map from std::string to the vector of RowIds, with a transparent hash so that lookups by std::string_view make no string. When there is a name per row, that map is a chain of nodes, one allocation per name. A delete of many rows walks those nodes on every Remove and scatters through memory. I would rather move to QHash, Qt's open-addressed table, which keeps the entries close together, than tune the std map with reserve or a different hash. The chains are the part that costs, and Qt is already in the project.

QHash has no heterogeneous lookup, so a plain string_view key would make a copy on every find. In the source file I would wrap the view with QByteArray::fromRawData. That key borrows the caller's bytes and is only valid while the name is, which is fine for a single find. On insert the key must own its bytes, so there it has to be a real QByteArray copy. Access changes from ->second to *it, and the const lookup uses constFind. The headers change too: <string>, <functional> and <unordered_map> go, and QByteArray and QHash come in. Remove still keeps an empty entry so that an undo does not rebuild it.

A test should check that names differing only after an embedded NUL, and names that are not UTF-8, count separately. It should also check that RowsCopyingTo gives 0 for an unknown name and that the names-used-twice counts survive remove followed by re-add.